Code that uses the port table picks index tags by typing their names as strings ("Nom", "Zone", "PRINCIPAL", "SECONDAIRE"), and a mistyped name only fails when that code runs. Several callers also switch off the filter and range by hand, look something up, and then try to restore the old state. They restore only part of it, or none of it, so a failed lookup or an exception can leave the table in the wrong state. Tag choice should be checked when the code compiles, and lookups across every port should put the tag, range and filter back afterwards.

Today the table selects a tag only by a case-insensitive string, so every caller spells out "Nom", "PRINCIPAL" or "SECONDAIRE" itself. The wizard's nameTaken and store save isFiltered, clear the filter, select a tag, cancel the range, call findKey and then restore only the filter. The tag and range stay changed, and if findKey or selectTag throws, the filter is never turned back on. The command-line FindPort selects "Nom", cancels the range and disables the filter outright. It then walks the candidates from goNearest and calls findKey again. I want one typed way to name the four tags, and one place that owns "look at every record of a tag, then restore".

I'll add an enum PortTag with Name, Zone, Standard and Secondary, plus TagName to map each one to its tag-file name, and a selectTag overload that takes the enum. The string overload stays, because the tag names still come from the tag file and tagNames exposes them. For the save-and-restore, an RAII class is better than a pair of save/restore calls, because it also restores when an exception unwinds. UnfilteredView stores the tag, range, filter and current record in a private Saved struct, so the header needs no new members. The destructor puts the tag, range and filter back and keeps the current record when it is still visible. Copying is deleted so the restore can't run twice. findByName covers the common exact-name case. Its contract is deliberately narrow: it selects "Nom" with no range or filter and leaves the port current. It does not restore, which is what FindPort wants. Saved needs Impl, so I'll make Impl's declaration public and move its definition into a separate header, PortTableImpl.h.

Callers need updating: the wizard, the import code, the secondary ports window, the port window and the CLI's FindPort and Ports. Tests should pin down several things. TagName must return the exact strings. After an UnfilteredView ends, the previous tag, range and filter must be back, including when an exception is thrown inside its scope. A current record that is hidden afterwards should not stay current. findByName must find ports that the filter hides and compare names as NameKey does.